In the profile row, "Save as profile…" quietly overwrites a profile that already has the typed name, so one slip of the keyboard loses a saved profile. Deleting already asks first, and replacing should too. Cancelling should go back to the name field, so another name can be picked. The name field should also take the keyboard as soon as it opens. In the settings section, a file that is refused should leave the path field open with the path still as typed, so it can be corrected rather than retyped.

Today `name_field` calls `save_as` as soon as Enter or "Save##profile_name" is pressed. `save_as` already knows when it is overwriting, since it reports "replaced" rather than "saved" in its status. So the replace happens first and the user is only told after the fact. The row already has a pattern for asking first: `confirming_delete` and `delete_confirmation`. I'll follow that pattern and not invent a new dialog.

The plan is to check the typed name against `p.names`, which the row already keeps. If the name is taken, I set a `confirming_replace` flag, and while `naming` is still set the row draws a confirmation in place of the field. "Replace##profile_confirm" runs the same save path as a fresh name. I'll pull that path into a helper so the refused-name handling stays in one place. "Cancel##profile_replace" clears only the flag, so the name field comes back with the name still in it. Pressing Save again asks again. "Save as profile…" and "Delete##profile" must both clear `confirming_replace`, or a stale confirmation could come back later. Replace should also respect `app.device_handle`, as Save does.

Tests need to pin down several things. The file on disk must be byte-identical both while the question is showing and after Cancel. After Cancel, `profile_name` is present again. After confirming, the profile holds the new DPI (3200 in the test), the status reads `Profile "Work" replaced`, and the field is closed. A separate check opens the field, renders a frame, and expects `profile_name` to report `typing`, so the field owns the keys as it opens. That check then cancels, so it does not disturb the refused-name checks that follow.

For the settings path, the refused-file test should also assert two things after each failure: `settings_path` is still found, and `typed_path` holds exactly the path from the case. The helper `through_typed_path` currently presses the opening button every time. Once a failure leaves the field open, that press would probably close it or reset it. So the helper should press the button only when `settings_path` is not already there, and then type into the open field again. Whether the settings section itself already keeps the field and buffer on refusal still needs a look on that side.